Vendors often echo an API key back in an error message only partly (for example "sk-proj-abc1****wxyz") or in different letter case. Our redaction catches only exact, whole copies, so these partial or re-cased echoes reach our error text. They should be masked too.

Today `redact` searches `text` for the exact `secret` and replaces each hit with "[redacted]". A prefix, a suffix or an upper-cased copy never matches, so it passes through unchanged. Lowering both strings and calling `find` would catch re-cased copies but still miss fragments. Trying a fixed set of prefixes and suffixes would miss fragments from the middle of the key. Instead I'll build a case-insensitive longest-common-run table, one row per text character. It marks every text position that sits inside a run of at least MIN_ECHO characters found in the key. Consecutive marked positions collapse into a single mask. The cost is text length times key length, which is probably fine for error bodies.

I'll put MIN_ECHO in the header and describe the rule in the comment on `redact`, so callers and tests can see the threshold. A secret shorter than MIN_ECHO keeps the old exact-match loop. Any threshold-based match would be meaningless for such a short secret.

Tests should pin down:
- the whole key, masked as before
- an upper-cased copy of the key
- a key with starred-out middle characters, where both pieces are checked against the threshold
- a bare tail of the key
- a six-character tail that must stay visible
- two copies of the key back to back, which must become one mask
- a one-letter secret, which is masked only in its exact case